The GL device start-up tests keep the SDL video subsystem and the OpenGL library loaded for the whole run, but only inside this one fixture. Other test files need the same behaviour so leftover driver allocations don't show up unnamed in the leak report. Make it a shared helper so every such file can reuse it.

Right now GlDeviceStartUp::SetUp has a function-local static that calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary(nullptr) once and asserts the result. The comment explains why. If the GL driver gets unloaded, its leftover allocations show in the leak report with no module name to recognise them by. That logic is private to this fixture, so any other test that touches GL would have to copy it. Copying it would also mean each copy keeps its own static, which gets muddled.

I'll move it into a helper under tests/support, KeepOpenGLDriverLoaded() in gl_driver.h, which returns a bool. The fixture then asserts on that and still streams SDL_GetError() on failure. The helper keeps the once-only static and the explanatory comment. Init still happens only once per process, and a failure stays sticky for later calls. The gl_driver source has to be added to the test support build. Other GL tests should probably switch to it too.